In the editor, several of the object dialogs cannot be reached from the real application yet. Only the file pickers and the page/project/settings dialogs are hooked up. The title, text formatting, text entry, properties, button aspect and positioning dialogs need to open for real from the editor window, so that users can edit these objects and not just the tests. When they open, they should use the current project context, and positioning should use the current page background.

Right now `Editeur_Scenova::dialogues_reels()` fills the `dialogues` table for image, video and sound selection, and probably for the other things it already includes: page aspect, editor settings, project, directory choice and page selection. The entries for `titre_forme`, `texte_forme`, `texte_saisie`, `proprietes`, `aspect_bouton` and `positionner` are never set here. The application therefore has nothing real to call for those objects. I need to include each dialog's header and bind a lambda that forwards to its static `demande`, passing the exchange string, `contexte_` and `this` as parent. The two format dialogs also take the `Apercu` they are given. `positionner` needs more. It takes the background's size, colour and image from `fond_`, so the placement preview matches the page. It also takes the `texte_forme` entry so it can open text formatting from inside. I pass `dialogues.texte_forme` rather than building a new lambda, so that a test which replaces that entry also controls what positionner opens. That only holds if positionner receives the function itself and not a copy taken too early. I should check whether it takes the function by value; the order of assignment does not matter, since the positionner lambda captures `this` and reads `dialogues.texte_forme` only when it is called.

Wiring `proprietes` into real use exposes a gap. Saving a project record with a blank presentation title would write a presentation that the presentation list cannot show usefully. The proprietes dialog therefore has to refuse a title that is empty after trimming, keep its window open and write nothing. Tests should pin that message and check that descr.txt stays unchanged. The existing test for a description that cannot be written must now give a title, so that it still reaches the write failure.